Sorting a folder by name is slow when it holds many files whose names differ only in a number. A camera folder full of files like IMG_0123.jpg and IMG_0124.jpg is a typical case. Every comparison goes through the locale collator, which converts both names to UTF-16 and weighs them in full, even though the order of such pairs is already clear. Large folders of this kind should sort noticeably faster, and the order must stay exactly what the collator gives, the same order file managers show.

Today CompareNames returns 0 for identical bytes. Otherwise it builds two QStrings with QString::fromUtf8 and asks NameCollator() to compare them. Only on a collator tie does it fall back to byte order. For names that share a long prefix and differ inside a digit run of equal length, that round trip is wasted. With numeric ordering, two runs of the same length compare by value, value order matches byte order, and whatever follows the run does not matter. Identical bytes before the run give identical weights, since no locale contracts a digit with what precedes it, so the first differing byte decides.

I'll add a pre-check that runs before the collator and returns 0 whenever it can't decide. It finds the first differing byte and requires an ASCII digit on both sides. It then extends the digit run back to its start and forward in each name, and returns the byte order only if both runs end at the same place. I'd rather use a narrow check like this than rework the collator path or cache sort keys, because anything unclear is simply passed on to the collator. It must hand off in these cases: runs of different length ("a9" vs "a10", "p10" vs "p1b"), and runs longer than 30 digits, since the collator splits very long runs. It must also hand off when a byte of 0x80 or above touches the run, because other scripts' digits such as Arabic-Indic join a run. Case differences before the run ("IMG_" vs "img_") already fail at the first differing byte. The byte-order fallback stays for collator ties.

The test should check that the new path always agrees with the collator, in both argument orders. It should cover pairs the shortcut decides, such as IMG_0129.mp4 vs IMG_0130.jpg and x007b vs x010a. It should also cover the lookalikes that must reach the collator: unequal run lengths, non-ASCII digits next to a run, a 41-digit run, case differences, and "v2.10" vs "v2.9".